Compaction's temporary file is named by cutting the store's path at its first dot. That can put it in a different directory, and it lands beside a symbolic link rather than beside the real file. The name is also only reserved, then reopened later, so another file can take it in between. Compaction should build the new file beside the real store file and keep that exact file from creation until it replaces the old one.

Today CreateStore hands the name to InitSlot, which opens and locks the file itself through OpenLocked. OpenStore does the same through OpenSlot. The compaction code creates its temporary name exclusively, but a store can only be made or opened by name. So the file that gets filled may not be the file that was created, and the name is resolved again each time. I want compaction to keep the exclusively created, locked StoreFile and pass it straight through. CreateStore therefore takes an optional unique_ptr<StoreFile>, defaulting to null so existing callers are unchanged, and forwards it to InitSlot. I also add OpenStoreFrom, which takes a file that is already open and locked, plus its full name, and wraps OpenSlotFrom. Its index-loading tail is shared with OpenStore. OpenSlotFrom now takes the full name, so OpenSlot supplies ActiveFileSystem().FullName.

I considered just fixing how the name is computed, but that leaves the gap between creating the file and reopening it. The header needs <memory> and <string>. Tests should check three things. A dotted directory name keeps the temp file in the store's own directory. A symlinked store compacts beside its target. A sorted store opened through OpenStoreFrom still loads its index, and a damaged one frees the slot.